The report-file parser's ParsedReport struct has trailing comments aligned to columns that don't match the project's formatter output, so it keeps showing up as noise when the formatter runs. Other headers, sources and tests have the same drift: overlong lines, unsorted includes, short functions split across lines. The code should match the formatter's style so future diffs show only real changes. Behaviour must not change.

In ParsedReport, the trailing comments on the header fields (description, orderText, order, kindText, kind, printableWidth, declaredCount, fields) start at a column that leaves more padding than the longest declaration needs. The error block (errorLine, errorField, errorValue, errorMessage) uses a second, separate alignment. Neither matches what the formatter produces. It aligns each run of consecutive commented declarations to one space after its longest member. The blank line before the error block starts a new run, so each group keeps its own alignment column. The fix is to re-run the formatter over the file rather than hand-tune the spacing, because hand-tuning would drift again. Only whitespace moves. Comment text, member names, default values and ok() stay exactly as they are.

The same pass touches several other files. It sorts the QMap include, joins one-line functions such as inches and xFor, wraps lines over the column limit, breaks the Offset enum in a test across several lines, and realigns comments in PreviewField and ReportPlan. No test needs to change for behaviour. The check worth doing is that the existing parser and preview tests still pass, and that running the formatter again leaves these files unchanged.